An MTEX ODF file that covers phi1 0..180 is read as a diad along the sample Y. For a hexagonal crystal, nearly half of Euler space then has no equivalent and stays a gap after expansion. It should be treated as a diad along Z, as a popLA file is. The sample symmetry selector should show the monoclinic item through the usual path, not an MTEX-only mapping.

Today the MTEX reader sets SYMMETRY 8 for a box with phi1 up to 180 and PHI up to 90. Because of that, LoadBtnClick calls a private helper, ShowMTEXSampleSymmetry, after an MTEX load. The helper maps classes 0, 7, 8 and 10 to selector items 0, 2, 3 and 4. But a phi1 0..180 box is the region of the diad that takes phi1 to phi1 + 180, which is a diad along Z (class 9). A diad along Y keeps phi1 0..360. So the class is wrong, and expanding a hexagonal ODF with class 8 leaves gaps.

Once the reader produces 9, the MTEX reader agrees with the popLA reader. Item 3 is then reached by the general class-to-item mapping, so I delete the helper and its call instead of adding a case for 9. I still need to confirm that the load path refreshes the selector through SetListIndexfromSS or something similar, so the item stays right after an MTEX load. Grains loads and the gap question are untouched.

The existing MTEX test should expect 9 for the 180/90 box. A box with PHI beyond 90, such as 180/120, keeps its old expectation of 3. A new test should read a hexagonal phi1 0..180 file with operator expansion and check three things: the class is 9, there are no gaps anywhere on the full grid, and the values match the source ODF within rounding.